The command-line renderer judges its numbers differently from the function window, so the same function can draw on the command line but be refused in the window, or the other way round. For example, --b and --c with decimals are rounded quietly instead of being refused, and the domain's open ends follow rules of their own. I want the renderer to accept exactly what the window accepts and to refuse the rest with the window's own message. A picture from the command line should always be one the window could have drawn.

Today the option parser turns each parameter straight into a number in FunctionParams. --a and --d go through singleParameter, and --b and --c go through toWholeParameter, which rounds with ties to even. The domain ends are handled in takeDomain, which has its own linear-only logic for the open ends "n" and "-n" and its own errors for putting plus infinity at the lower end or minus infinity at the upper end. The lower end is read as a double and the upper end as a single. The renderer then checks the numbers against the parameter and domain rules. None of this goes through the window's draw command, so the command line has a second set of rules that has already drifted. Decimals in b or c get rounded when the window refuses them, and an open end on a non-linear family fails as "not a number" when the window gives its own message.

The fix is to let the options hold what the window's boxes would hold and hand that to the draw command. RenderOptions gets textA to textD and minText/maxText in place of params and the min/max/open fields. The renderer builds a DrawInput from them, plans the draw, and takes the parameters and the domain state from the plan. I could instead copy the window's checks into the parser, but then there would be two copies to keep in step, which is the cause of this mismatch in the first place.

The parser still has to stop what a box itself could never hold. realParameter checks the number against the single range and formats it with formatSingle, so the box shows the value the window would see. wholeParameter keeps the 16-bit range check and its error text, but it formats the original double with formatDouble and does not round it. That way 2.5 reaches the draw command with its decimals, and the window's "no decimals" refusal fires. The takeParameter template now writes into a string member of RenderOptions, not a FunctionParams field.

For the domain, domainBox passes an open end through lower-cased, as the box's filter writes it. Any other text must be a single-range number. It is trimmed of surrounding blanks and its full stop becomes a comma, since the box makes that change. The number check runs first, so an all-blank text should fail there before trimming ever sees it. Which side may be open, and which families allow open ends at all, is left to the draw command. So takeDomain no longer looks at the family, and the "cannot be the lower end" and "cannot be the upper end" errors go away. The lower end is now held to the single range like the upper one.

Parameters the family does not use must not cause refusals. The renderer empties boxes b, c and d where usesB, usesC and usesD say so. When no restriction is given, it fills the domain boxes with designDomainEnds and leaves the restriction unticked. Open ends and the unrestricted domain still take their range from --level. The help text now describes the window's check, so only the exponential and logarithmic bases may have decimals. It also says a parameter not given counts as 0. I need to confirm that an empty box from the options really ends up as 0 and not as the window's empty-box refusal. The root family needs an index check of a > 0 in the parameter rules, with the message "Odmocnitel musí být přirozené číslo.", because the window refuses such an index.

For tests, I'll move the refusal cases into a shared table that both the draw command tests and the renderer's tests run. The cases only the window can produce (an empty first box, non-numeric text, the boxes of an unticked restriction) go in a separate window-only set. The rule tests should pin the root index at 0, at −2 and at 1. The parser tests should pin that 2.5 for --b is kept as "2.5" and refused later, not rounded. They should also check that "0.5" for --min becomes "0,5", and that "-N" passes through as "-n".